With large overlays (the scale test targets twenty thousand peers), the WireGuard manager's monitor is too noisy and gets in the way. Every pass logs every quiet or unreachable peer again, so the log fills with the same lines. Reading a big device also appears to stall other work: endpoint updates and peer-address queries seem to wait while the monitor or the statistics store reads the device. The monitor should log a peer only when its state changes, and end each pass with a short summary. Device reads should not block endpoint updates, and an endpoint update should not need a device read of its own.

Today the monitor tests expect repeated reports. The first pass logs "monitor: no peer address for peer" with the id. Later passes log "did not receive traffic", "did not send traffic" and "lost connection" whenever those conditions hold, whether or not they held the pass before. With thousands of peers, a quiet overlay therefore produces thousands of identical lines every pass. Nothing in the current tests says whether the monitor, or the statistics read, holds the manager's main lock while it calls the device. I suspect it does, because a slow ReadDevice on a large device would explain the stall. I still need to look at the monitor and GetTunnelStatistics paths to confirm.

I want the monitor to remember each peer's last reported state and log only transitions. A quiet peer that starts moving again gets "back to normal". Each pass ends with a line of the form "monitor: N peers, M changed;". Per-peer lines name the peer as its id followed by its key in parentheses, so a log line can be matched to `wg show` output. The lines keep the device's order. The first pass can only report what needs no earlier sample, such as a missing peer address, because traffic counters have nothing to compare against yet.

I will pin the logging down with a table of passes over two peers. Peer 2 gets an endpoint; peer 3 never has one. The table runs five passes. The first logs only peer 3's missing address. The next finds both peers quiet, and peer 3 also counts as having lost connection. Then comes a pass where nothing changed, so the summary appears alone. After that, peer 2 moves again. Last, peer 2 keeps traffic flowing but its handshake is 181 seconds old, which must report lost connection while a 120-second-old handshake must not. Each pass checks the summary's changed count against the expected lines, and then the lines themselves, exactly.

For the lock, I need a device that lets me act in the middle of a read. The test file's newManager will take an optional other view of the device, and a probing wrapper around the fake will count reads and run a hook inside each ReadDevice call. The fake statistics store gets a similar hook where it would read the device. Inside the hook, the test starts an endpoint update, or a DidPeerAddressesChange call, on a task of its own and waits for it. If the main lock were held, that call would hang, so the wait has a generous limit that only a real hang would exceed. The futures are kept in a member declared after the manager, so they are destroyed before the manager they call. A hung probe then blocks teardown instead of touching a dead object.

The same test also pins that UpdatePeerAddress does no device read at all. It should trust what the device answered to its one-peer set, so the read count stays at zero, and then becomes one after a single monitor pass. Without this, a fix for the lock could simply move the cost into every endpoint update.

Other parts change with this. The manager's config building looks each running peer up by key instead of scanning the whole running list, because a full scan per peer grows with the square of the peer count at this scale. The running-peer index has to be cleared when the interface stops. Manage takes its configuration by const reference. The real-path scale test then checks that every one of the twenty thousand peers reads back as pushed, and that one moved endpoint lands.